On a slow machine, a quick key tap can fall between two polls. Down and up both arrive before the poll runs, so the tap is ignored, and Escape or a camera key sometimes does nothing. Every press should act at least once, even if it is shorter than a frame.

Right now KeyState keeps one held table. press sets a flag and release clears it, and isHeld reports only that flag. pollKeys reads the table once per frame. If the key-down and key-up callbacks both fire between two polls, the flag is already false by the time the poll looks, so the tap is lost. I don't want to delay release until the poll, because that would change release into something stranger. Instead I'll add a second table that press sets and that the poll or releaseAll clears. isHeld then reports held or latched, so a tap counts for exactly one poll. A key that is still down keeps acting through held.

pollKeys needs to clear the latches after reading everything. Escape calls exit, so I'll read it into a local first, clear the latches, then act on it. releaseAll should clear the latches too. The existing test that checks release needs a poll boundary after the release. A new test should check three things: a press and release between polls is seen once and then gone, a held key survives a poll, and a release after a poll reads as not held.